The portfolio pane reports its delete command through a plain std::function member that the main split view assigns. Its editor sheets also report back through completion-handler callbacks, and the asset filter goes through a handler that inspects its sender. Everything else in the Qt code talks through signals and slots, so these callbacks stand out. They are awkward to wire and replace, and lifetimes have to be guarded by hand with QPointer captures. Delete requests should become an ordinary Qt signal that the split view connects to. The delete menu item should stay enabled only while someone is listening.

Today the pane holds a public deletePortfolioHandler that deletePortfolioAction calls with the current portfolio. validateMenuItem enables the delete item only when that handler is set. The sheet completion hooks in prepareForSegue capture a QPointer to the pane so they don't run after it dies. filterPopUpButtonAction takes a sender and checks that it is assetPopUpButton before reading its current index. I'm replacing the handler with a deletePortfolioRequested signal. The main split view's adapter still exposes setDeletePortfolioHandler, so it will keep a QMetaObject::Connection, disconnect the old one, and connect the new handler. That keeps the "replaces the handler set before" behaviour, and a null handler just leaves nothing connected.

The enablement rule becomes isSignalConnected on that signal. That is the closest match to "handler is set", and it means the delete item stays disabled in a pane that nobody wired. I'm keeping the current-portfolio check in deletePortfolioAction so nothing is emitted without a portfolio.

For the sheets, I connect to their completed, orderSubmitted and cancelled signals with the pane as the context object. Qt then drops the connection when the pane dies, so the weakSelf captures can go. The asset handler becomes chooseAsset(int index), which fits a currentIndexChanged-style connection. It keeps the bounds check, and it reloads only when there is a portfolio. Its callers probably still need updating. The tests should emit the sheet signals directly. They should also check that deletePortfolioAction does nothing before a listener is connected and reports the current portfolio exactly once after.